Building a form means passing each control both a raw parent widget and a separate container pointer, and the two can disagree. Form code also reaches into widgets to stack controls or size the window in pixels. Control placement, stacking and window size should all be stated in the design's own terms.

Today every control constructor takes a QWidget* parent and a const Control* container as separate arguments. Form1 passes window_.widget() with nullptr, or Picture5.widget() with &Picture5, for each control. Nothing ties the widget to the container, so a slip such as passing Picture5's widget with a null container would silently misplace twips. Form1 also calls widget()->lower() and widget()->raise() directly, and it resizes the window to 632 by 590 pixels instead of the design's twips.

I'll add a small Container value that a Window or a Control converts into implicitly. Built from a Window it holds window.widget() with no owner. Built from a Control it holds owner.childArea() with that control as owner. The control types then take a single Container. I prefer this to extra overloads on every control. Control also gets bringToFront and sendToBack, both guarded against a null widget_. Window gets setClientSize in twips, rounded half-even through the screen metrics. Tests should check that a control built on Picture5 lands in its childArea with Picture5 as container, and that stacking order changes as asked.